When a screen reader reads a long list, each row's offscreen state is worked out from the tree's row rectangle. Qt finds that rectangle by adding up the heights of every row above it, so reading slows down badly. The offscreen state must stay correct after opening, closing, scrolling and replacing rows.

Today ShownRows only keeps a flag, positionsKnown_, which openedOrClosed clears. Once positions are rebuilt, nothing outside the class can tell that the rows moved. I want the accessible list to decide "on screen" once per scroll position. It would find the rows at the viewport's top and bottom, then compare each row's position against that span. For that, the cached span has to be thrown away when rows open, close or are replaced. A boolean that gets reset on the next query is not enough. So I add a counter, changes_, that openedOrClosed bumps, read through a changes() accessor. Equal counts mean the same positions. rowsChanged elsewhere should call openedOrClosed instead of clearing the flag itself, so that replacing the model bumps the counter too.

The cache key also holds the scroll bar value and the viewport size, because those move the span without changing any rows. A row inside a closed group must still count as offscreen. The test should add a scroll to the bottom with more groups, and check that each row's offscreen state matches whether its visualRect meets the viewport. A benchmark can time reading the rows' children on their own.